The palette import and export code, along with the colour formatting and OKLCH helpers, still passes colours around as the packed `ColorValue` integer. Every caller has to unpack channels with `redOf`/`greenOf`/`blueOf` and build colours with the `RGB` macro. We want these routines to take and return a plain red/green/blue value, so that channel access reads as named fields. The packed form should stay only where storage needs it, such as the settings file. The output of GIMP palettes, CSS properties and the non-white filtering must not change.

Today `readGimpPalette` builds each colour with `RGB(channel[0], channel[1], channel[2])`. `gimpPaletteBytes` formats every line with `redOf`, `greenOf` and `blueOf` plus `cssColor(c, CssFormat::Hex)`. `exportedColors` drops swatches equal to `kWhite`. All of this is tied to the packed integer, even though nothing here needs packing. The CSS formatter and the OKLab conversion code are tied to it in the same way.

I'm moving these signatures to `Rgb`, read through `c.red`/`c.green`/`c.blue` and built with `rgb(...)`. The header follows: `PaletteReadResult::colors` becomes a vector of `Rgb`, and it includes `color/rgb.h` instead of `color_value.h`. The alternative would be keeping `ColorValue` and adding conversions at each call. That spreads unpacking everywhere, so I'd rather push the conversion out to the edges. Settings persistence is one such edge, where the main window can get small pack/unpack helpers built on `toColorValue` and `toRgb`. The white sentinel needs an `Rgb` counterpart, `kRgbWhite`. The comparison in `exportedColors` still relies on `!=`, so `Rgb` must support it. I'm assuming it does and will check. `cssColor` must accept `Rgb` as well, or the hex column breaks.

The existing tests should keep their expected bytes and only swap `RGB`/`kWhite` for `rgb`/`kRgbWhite`. Those bytes are the exact GPL text, including `#123456` and `255 255 254\t#FFFFFE`. They also cover the rule that near-white 255,255,254 survives while pure white is dropped. The read cases still pin BOM and CRLF handling and the first-bad-line numbering. Together these tests show the type change leaves the output unchanged.